When an invoice is issued, its print database is first written under this process's temporary name. It is then renamed to the document's own name in the start folder, and the printing takes it back under the process's name. Between those steps a file sits in the start folder under the document's name while a running process is about to move it, so another process cleaning up leftovers can grab it. The print database should reach the printing still under this process's name. It should carry its own name in the start folder only where that name makes it the stored copy.

Today the issue step writes the print database to `sys::TemporaryName(path)` and keeps that temporary path in a member. It sets `e_.PathArchivioStampa` to the document's own path in the start folder. `CompletaFileDocumento` then archives a copy from the temporary file and always calls `sys::ReplaceFile` to give it its own name. After that, the printing side probably renames it back under the process's name before the preview opens, since that is what the test for the open preview expects. So for a moment the start folder holds a file under the document's own name that this process still means to move. Anyone settling leftovers, another instance or a list run, sees a file it may rightly treat as abandoned. That is the race I want gone.

I see two ways to fix it. One is to make the printing tolerate the gap, for example with some lock. The other is to never create the gap. I prefer the second because it is simpler: the issue hands over the file still under its temporary name, and the printing settles it. `EsitoEmissione` then needs two paths. `PathArchivioStampa` becomes the file as it actually stands, the temporary one. A new `PathNomeProprio` holds the document's own name in the start folder, which the printing needs when it settles. The temporary path becomes a local in the issue step instead of a member, and `CompletaFileDocumento` no longer needs it as a parameter. It copies from `e.PathArchivioStampa`.

There is one exception. Where the invoice folder is the start folder and copies are kept, the copy result is `GiaArchiviata`, and the file's own name there is the stored copy, not a transient one. In that case alone I still rename it to `PathNomeProprio` and point `PathArchivioStampa` and `Copia.Percorso` at it. In every other case, including "no copies kept" with the same folder, it stays temporary. I also record `file.abbandonata()` in `StampaAbbandonata`, so the caller knows whether the user left the copy step.

Callers have to follow. The printing code that used to take the database from its own name (`PresaArchivioStampa`) probably goes away or changes, and `ChiusuraArchivioStampa` has to receive both the temporary path and the document's own path. Tests on stopping an issue midway no longer expect a leftover under the document's own name outside the same-folder case. The print tests need to compare against `PathNomeProprio` where they meant the own name. Tests that simulated a restart before checking leftovers probably need rethinking, and that still needs a look.

In this test file, the main issue test should check that `PathNomeProprio` is the own path in the start folder and that `PathArchivioStampa` is its temporary name. It should also check that the temporary file exists and the own name does not. A table test over the four combinations of keeping copies and same folder should pin down several things. It should cover the copy result and both paths, and `Copia.Percorso`: the own path, the invoice folder path, or empty. It should also check that the only `SDB*` file in the start folder is the one that `PathArchivioStampa` names.